Project documents are handled as raw JSON everywhere. Each screen and model reads fields by string key and has to normalise the record itself. An example is the reminders list, which normalises the record and then pulls "entrega", "estado" and "nombre" out by hand. This is repetitive and easy to get wrong. What is wanted is a typed view of a project and of its notes, references and imported files. It must read defaults sensibly and write back only what was edited. Keys from other versions, values of unexpected kinds and unreadable list entries must survive a save untouched and stay in their place.

Today the header exposes only normalizarProyecto, which fills absent or null fields with defaults and leaves every stored field alone. Callers then read pieces with textoCampo on the normalised JSON, as recordatorios does for "entrega", "estado" and "nombre". Nothing gives a project a shape in C++. Every consumer repeats the key names and has to guess what an odd stored value means, and nothing in the header says how a display name falls back to "(sin nombre)".

I want plain structs: NotaProyecto, ReferenciaProyecto, ArchivoProyecto and Proyecto. Each has desdeJson and aJson and a defaulted operator== so models can compare them. A typed struct that rebuilt the JSON from its fields would lose keys written by other versions. It would also turn "favorito":"si" or a numeric "entrega" into something else on save. So each struct keeps the JSON it was read from in `leido`. aJson starts from that document and overwrites only the fields whose value differs from what desdeJson would read from `leido`. Unchanged fields stay byte-identical, including their kind. New fields go at the end in a fixed order (nombre, descripcion, entrega, categoria, estado, favorito, notas, referencias, archivos, planos), so a fresh project serialises predictably. A new entry leaves `leido` empty.

Edge cases need care. Missing or null fields take defaults: nombre is sinNombre and estado is enCurso. A present value of another kind reads as empty. Lists hold only entries that are objects, and planos holds only ids that are texts, but a list left untouched must come back exactly, stray strings and numbers included. Optional strings such as url, nota, descripcion, entrega and categoria mean "absent" when empty, so clearing one removes the key instead of writing "". The archivo size comes from a number field. A value outside roughly ±9e18 reads as 0 rather than overflowing the qint64 cast. I also add nombreVisible for a typed project and nombreVisibleProyecto for a raw record. They share one rule: missing, non-text or blank names show as "(sin nombre)".

Callers then move over: recordatorios uses Proyecto::desdeJson and nombreVisible, and other screens probably follow. Tests should pin three things. First, a document with foreign keys, wrong-kind values and non-object entries round-trips to the identical dump through both the struct and normalizarProyecto. Second, after editing one note's texto, clearing a reference url and changing categoria, the key order is unchanged, the url key is gone, and untouched entries keep their odd values. Third, a new project built with ponerPrimero serialises in the documented field order.